The file-type choices in the file browser's type drop-down ("Wave Files (*.wav)", "AIF/AIFF Files (*.aif)", and the combined Wave and AIF/AIFF entry) are fixed English strings that translators cannot reach. They should show up for translation like the rest of the interface, so the app can be fully localized.

Right now FileBrowser fills its types combo box from a namespace-level QStringList built with QStringLiteral. Those literals never pass through tr(), so lupdate cannot extract them and the drop-down stays English whatever translation is loaded. The same problem is being fixed across the UI: the message boxes in JoinPage and the labels in AtmosPage are moving to tr(), and the add-files rejection texts are moving to QT_TRANSLATE_NOOP. I could keep a static table here and mark it with QT_TRANSLATE_NOOP, but FileBrowser is a QObject, so I can call tr() directly when the combo is built and drop the global entirely.

The order of the items matters. Callers such as JoinPage::MatchButton_Click read currentIndex and treat index 2 as the combined Wave/AIF choice, and the indices have to line up with the file patterns. So I keep the same three entries in the same order and add a comment saying so. A test should check that the combo still has three items and that typeChosen still fires with the same indices.